The database wrapper is supposed to keep every statement confined to its own file. Today the only pinned case is `ATTACH DATABASE ? AS other` with a bound path. A `file:` URI attach and `VACUUM INTO` a path should also fail, and nothing should be created on disk. The refusal should come from SQLite's authorization check, so the error text mentions "authoriz". Plain `VACUUM` must keep working and leave the data intact, since it is routine maintenance. Extension loading stays refused, and the journal mode stays WAL.

The existing test runs `ATTACH DATABASE ? AS other` through `execute_now`, expects `ok` to be false, and checks that other.db never appears. That leaves open whether the wrapper's guard also covers the other ways SQL can reach a second file. An attach given as a literal `file:` URI with `mode=rwc` is one. `VACUUM INTO` a path is another, and it writes a complete copy of the database. I also want to be sure the guard is the authorizer and not some incidental failure, so I will check that the error message contains "authoriz".

The catch is that plain `VACUUM` probably rebuilds through a private temporary database of its own, which SQLite may present to the authorizer as an attach. A rule that refuses every attach could therefore break ordinary `VACUUM`. The guard has to tell that internal temporary database apart from a named file, and `VACUUM INTO` should be refused even though it is a form of vacuum. How the current authorizer decides this still needs a look, and it may need adjusting.

The test becomes a table of refused statements: the bound-path attach, the URI attach, and `VACUUM INTO ?`. Each one must fail with the authorization error, and other.db must not exist afterwards. The test then creates a table and inserts a row, runs plain `VACUUM` and expects success, and checks that `SELECT x FROM t` still returns `[{"x":1}]`. The existing `load_extension` and journal-mode checks stay as they are, and I rename the test to match what it now covers.